When the game window can't be created at startup, the engine quietly quits. The only explanation goes into the error log, which most users never open. The same message should also be shown somewhere the person launching the game will see it, so a failed start explains itself. The log entry should remain as it is.

In engine_startup, a false result from create_gl_window leads to a log_with_text call that fills LOG_STARTUP_WINDOW_FAILED_FORMAT with platform::video_error(), and then the function returns 0. log_with_text both builds the line (swapping the first "%s" for the text) and writes it to append_error_log. Nothing leaves the log, so a launch from a terminal just ends with no output. I want that same line on stderr as well. I'll split the string building into line_with_text, which returns the std::string, and keep log_with_text as a thin wrapper so its other callers don't change.

The failure path will then build the line once, append it to the error log, and pass line.data() and line.size() to platform::write_stderr, which is why the file now includes platform/console.h. I'd rather not call log_with_text and then format the text a second time for stderr, because one shared line keeps the two outputs identical. Whether write_stderr adds a trailing newline, and whether the format string already ends in one, still needs checking. A test should force the window to fail and check that the log and stderr carry the same text, with video_error's message in both.